Today a NOT NULL DATE, DATETIME or TIMESTAMP column from a MySQL or MariaDB source loses its required flag whenever any of its dates cannot be held and becomes null. Deciding that means scanning the source before the copy. Wanted: the destination field stays required unless a value actually arrives null.

Today measure_columns measures each NOT NULL date column (not on old servers) in its query to find whether every date is one the destination holds. The check is four date functions per row, or for a TIMESTAMP a comparison of its least value. A column whose measure comes back 0 is reported with b_not_null false and gets a trace saying it is NOT NULL but holds dates that become null. That means an extra pass over the data, and the answer is only as good as the measure. The rows are read anyway and the nulls are counted per column, so the destination can decide after writing them. So I drop the measuring: the dated vectors, by_least and the dates string. I mark such columns required_unless_null on sql_column. The reader then exposes b_not_null false with b_required_unless_null true on udb_field. A destination that can do so sets Required once its rows are in, if none of them was null.

In the reader's defaults test, "d" and "ts" are NOT NULL date columns, one with a zero-date default and one defaulting to current_timestamp(). They are no longer flagged required. The date-fidelity test should assert b_required_unless_null on b, c, t and u, and not on a. It drops the trace check and the MariaDB/MySQL version loop that measured invalid days. An agent test on an .mdb pins the result. It needs a visits table where due comes out Required and seen, which holds 2024-02-30, does not. Whether other destinations honour the flag still needs a look.